The translator test that names no line which checks clean is slow. For every place and every candidate value it builds a separate program from the shared prefix, checks it, translates it to Japanese and back, and checks both results. That adds up to a great many full translations and checks, and the test gets slower as places or values are added. The test should keep the same coverage: every value that checks clean at a place must still translate both ways with nothing left untranslated and no mistakes. It should do this with far fewer translations, so it stays cheap to run and easy to grow.

Right now the outer loop goes over places, and the inner loop over values. For each pair it puts the value in place of the `X`, appends the result to the prefix, and skips it if `first_mistake` reports anything. Otherwise it calls `translate_program` to Japanese and back. Each clean pair therefore pays for two translations and several checks. The cost comes from how many programs there are, not from how hard any one of them is. I want to gather every value for a place into one program, so each place is translated once in each direction.

The catch is that I can't decide which values to keep by checking each line alone. Once the lines share a program, they can affect each other. So I build the combined program and run `check_source` in English. I map every non-warning diagnostic that falls after the prefix back to the piece it came from, then drop those pieces. I repeat this until the program checks clean or nothing is left. Dropping a line can change what the remaining lines report, which is why one pass isn't enough. I remove indices from the highest down so the earlier positions don't shift. A place can hold more than one line, so I count its newlines to get the lines per piece. I also record the prefix length as a constant so the line arithmetic is explicit. Before translating I assert that the combined program is clean. I trace each place rather than each line, and the failure message prints the whole program.

There are edge cases. If no value survives at a place, the loop ends while the last program still has errors, and the assertion catches it. I'm fine with that, since every place should have at least one clean value. The ask-number operand flag now looks for that exact line, newline included, inside the surviving program, so it still proves the case actually took part. Warnings are still ignored, the same as `first_mistake` ignores them.

The test needs `<set>` for the indices and `<cstring>` for `strlen`. Separately, the `Mistake` struct and the language-taking `first_mistake` helper in the translator source belong inside its anonymous namespace, so I'll move the namespace's closing brace below them. The test's `first_mistake` should be checked to confirm it is still its own helper and doesn't depend on the translator's.